Building the ordered set of document items stores a separate copy of every item's path as its map key and hashes each path again, even though every item already holds its path and a hash of it. With large deck folders this adds needless cost to library launch. Lookups by path and by item must behave exactly as they do now.

Today `indexByPath_` is an `unordered_map<std::string, size_t>`. Each `add` copies `item->path()` into a new key and hashes it, and `indexOf(item)` goes through `indexOfPath`, which hashes the path once more. The set already keeps each item alive through its `shared_ptr`, and an item's path never changes. So I can key the map by a `string_view` into the item's own path, paired with `item->hash()`. A hasher that simply returns the stored hash, and an equality that compares only the paths, keep the behaviour the same. `add` and `indexOf` both build that key from the item, so neither copies nor rehashes. A small private `indexOfKey` does the shared lookup. I prefer this to a transparent string map because it also reuses the item's hash.

The subtle case is `indexOfPath` with a bare string. Its key has to carry a hash that matches what items store. This relies on an item's hash being the `std::hash` of its path as a string, and that equals `std::hash<std::string_view>` of the same characters. That invariant probably deserves a look in `DocumentItem`. The view in that lookup key only lives for the `find` call, which is fine. Tests should check four things: duplicates by path are still rejected; `indexOfPath` finds an item when given an independently built equal string; `indexOf` works for a distinct item object with the same path; and items whose hashes collide but whose paths differ both stay in the set.